The test sources for the virtual pedal and its stream reader don't match the formatting the rest of the project now uses. Expressions are wrapped early by hand and operator continuations are aligned. Trailing comments are padded into wide columns, and at least one assertion runs past the line limit. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The tests should be laid out exactly as the formatter would leave them, so a format run reports nothing. Test behaviour must not change.

These tests were laid out by hand. Several of them build long byte arrays or expected-string lists and wrap them well before the line limit. The `upload` and `stream` arrays in TheSameStreamCutAnywhereGivesTheSameEvents are examples, and so is the big expected QStringList. The table of cases in UploadsAfterFaults has entries split over two lines for no good reason. Other places push the other way. The EXPECT_EQ on the "stack preview: play status 176 …" filter sits on one line that is too long. The comments after each entry in the `bad` list of MalformedUploadsChangeNothing are padded to a shared column far to the right.

None of this is a bug. The problem is churn. The other files in the project are being brought to one formatter style: the key table, the reply parser tests, and the load-page texts. This file should be done in the same pass so that one formatter run leaves the whole tree clean. If I leave it out, the next person who touches it gets a diff full of whitespace changes.

I'll let the formatter's rules decide every line rather than re-wrapping by taste. Picking a "nicer" hand layout would only be undone by the next format run. In practice this means a few specific changes. Long initialisers move onto a new line after the `=` and fill up to the column limit. Function arguments that don't fit break after the opening parenthesis and then pack as many items per line as will fit. Trailing comments keep a single space of separation, aligned only within their block. The `+ QStringLiteral("000").repeated(9)` continuation in StackPositionsOfAnUploadChooseTheStacks takes the standard continuation indent instead of lining up under the right-hand side of `value +=`. Lines that already conform stay as they are.

I need to be careful that nothing semantic moves. String literals must stay intact, especially ones with embedded `;`, `]`, `\r\n`, `\xff\xfe` and backticks. The repeat counts (128, 25, 23, 1024, 3838 and so on) must be unchanged. The order of entries in the expected QStringList matters because the comparison is ordered. The aggregate initialisers in `cases[]` must keep their six fields in order. In the re-wrapped case "an upload broken off mid-line, then a full one", the last values 99 and 0 land on different lines. That is fine for the compiler, but I should check that they still read as 99 then 0. The comments in the `bad` list must stay attached to the same entries, since they document why each body is malformed.

Nothing else has to change for this file. There is no header, no helper and no build change, because only whitespace and line breaks move. The other test files and the source with the key table and load texts are reformatted in the same spirit. I should check that they follow the same configuration, so the style is consistent rather than just locally tidy.

For verification, the existing tests are the pin: every case here has to pass exactly as before, with the same events, offsets and counters. I'd also run the formatter in check mode over this file and confirm it reports no differences. That check is what actually guards against drift coming back. A quick diff with whitespace ignored should show no token changes at all. That is the simplest proof the reformat is purely cosmetic.